In fitted columns, number codes such as twelve-digit IDs still run straight into the text of the next column. The fitting makes the column one character wider than the shown number, but the number is right-aligned, so the extra room ends up on its left and the digits still touch the right border. A number in a fitted column should keep a character's room from its cell's right border. Formats that already pad on the right, such as "#,##0_ ", should not get a second gap. The exported file's cell alignment must show this so readers see it.

Today, when autoFit is on, writeRow measures each number as DisplayedNumber of the value under its column's format and appends kNumberMargin spaces to the measured text. That makes the column wide enough, but the cell itself gets only the number format, bold and size. Excel right-aligns numbers by default, so the spare character sits to the left of the digits. The right edge of the number still touches the border, and the next column's left-aligned text starts right after it. The margin only changes the width. It does not change where the number sits.

The fix is to place the gap inside the cell. The format helper in StreamingWorkbookState gets a right-indent parameter. When it is positive, the helper sets LXW_ALIGN_RIGHT and format_set_indent, so the number stays right-aligned but sits that many characters in from the border. The alternative the code suggests is to keep padding the measurement or to append spaces to a custom number format. Padding the measurement is what fails now. Rewriting the number format would change what users see in the format field and would clash with formats they set themselves. An indent leaves the number format as it is.

Some formats already leave room at the right. "#,##0_ " reserves the width of a space after the digits. Adding an indent there would double the gap. So I check the positive section of the format, which is the part before the first ';', and ask whether its second-to-last character is '_'. If it is, the format pads itself, and both the indent and the extra measured space are zero. Otherwise, in a fitted column, a Number cell gets an indent of kNumberMargin. The measured width adds exactly that indent, so the width and the layout agree. Text cells and columns that are not fitted keep indent 0, so their formats stay as before.

The format cache is keyed on the number format, bold and size. It has to include the indent too, or an indented format could be reused for a cell that should not have one. The early null return must also check that there is no indent, because a plain number in a fitted column with no number format still needs an lxw_format. I also read the column format once into numberFormat and reuse it. The setAutoFit comment should say that numbers now keep room from the right border, unless the format pads itself.

The test reads the file back through openpyxl. That reader has to report the alignment indent alongside "align". The export test should pin down four things. Code cells in fitted columns are aligned "right" with indent 1. A cell whose format is "#,##0_ " has indent 0. A text cell has indent 0. The fitted widths still leave room for the digits plus the gap.